The main window is getting actions for printing a proof, printing the ring-around, entering a verification and viewing the verification history. When the selected printer's model folder cannot be created, every file-dependent button is already disabled, and these new ones must be too. Otherwise the user could start work that has no folder to use or save into.

Today the test that blocks the "Lumen 9000" folder with a plain file opens the window with three page factories. It then checks that startBalance, startTone, openSettings and printTestImage are disabled. The window is probably growing two more pages: the verification entry page and the history page, which come with the new verification record and history plot. So the open call needs five factories, or the window won't have a slot for each page. The factories return null pages. That is fine here, because nothing should be started on this printer anyway.

Buttons are looked up by object name, so I extend the button loop with printProof, printRingAround, verify and history. Each must be disabled while the folder is missing. The same enable logic that governs the existing four buttons should govern these, rather than each button checking the folder on its own. The test's later step, switching back to a printer whose folder exists, still needs a look to confirm the new buttons come back enabled there.